The folded-name index is only tested with short names, yet it hashes names several bytes at a time. A folding mistake for one byte at one place in a longer name, such as '@' or '[' treated as a letter, would go unnoticed. I want a test that checks every byte value at every place of a longer name folds exactly as it does alone.

The existing test OnlyAsciiLettersMatchAcrossCase checks case folding on short names like "Butto". The index probably hashes several bytes at once, so a folding error that only shows at certain places in the name, or for bytes next to the letter ranges, could slip past it. The bytes '@', '`', '[' and '{' are the risky ones: each sits right beside a letter range and differs from another of them only in the 0x20 bit. A masked fold that is slightly too wide would match them.

I'll write one exhaustive loop. It takes the nine-character "settings1" and puts every byte from 1 to 255 at each of its nine places. It builds the index from that name and, for every byte that is not an ASCII letter, checks that Find on the same name matches at index 0. For ASCII letters, the same name with the case bit flipped must match instead. For the four neighbour bytes, flipping the 0x20 bit must give std::nullopt. Nine places covers a full eight-byte word plus one byte past it. Each failure message reports the byte and the place.